Buttons are told apart only by their text. When two buttons in the same window have the same text, such as the "+" on two rows, they clash and the player's click can land on the wrong one. Buttons need a way to be distinguished when their text repeats within a window. The header comments should also state that sizes are in points.

Today the Ui header says a control is identified by its text, or by `id` where its text changes with the language or state. ButtonOptions has no id, though. It holds the enabled flag, the style and min_size. Two "+" buttons in one window therefore share an identifier, and the Dear ImGui side can't keep them apart. I'm adding an optional `id` string_view to ButtonOptions. When it is empty the button falls back to its text. This matches how the other controls already use `id`. It is also cheaper than forcing unique labels or making callers push ID scopes. The header comment now states the rule: no two controls in a window may share an identifier. It also says sizes and available_width are in points.

The ImGui backend has to honour the id, and I want its debug checks to catch duplicate ids within a window. RecordingUi should store the id and match a scripted click against either the text or the id. A test should put two buttons with the same text but different ids in one window, click by id, and check that only the targeted button reports the click.